The matrix buffer can load and store rectangular single-precision matrices, but not lower-triangular ones, whose row r holds only columns 1..r. Callers working with triangular data need to load one into a square double buffer, with the upper part zero, and restore it afterwards without loss.

Today TMatrix converts only rectangular SingleMatrix data, through StoreToSingles and its loading counterpart. A triangular SingleMatrix has ragged rows, so reading it with the rectangular routine would touch columns past r that do not exist. I want a loader that calls SetSize(size, size), fills everything with zero, and then copies only c ≤ r. It must place matrix[r][c] at element (c - 1, r - 1), the same first-index-is-column layout the header documents. The zero fill matters because a buffer reused from earlier work can still hold stale values above the diagonal. The store direction writes back only the lower triangle, as floats, and returns nothing. Unlike StoreToSingles, it reports no change flag, because the caller restores a copy it made itself.

The test should fill a size-3 triangle with values that are not exact in binary, such as (r*10+c)/7. It should plant a stale 99 at (1,0) and load. Then it checks that Rows is 3, that element (0,2) equals triangle[3][1], and that (2,0) and (1,0) are zero. After storing into a fresh triangle, every entry must match exactly, which confirms that the float-to-double-to-float round trip loses nothing.